The test that checks the deck file server keeps a steady but slow reader does not reliably test what it claims. The test depends on the server's send buffer holding more than the reader takes within the stall limit. With a 3 MB file and default socket buffers, the server may finish sending early. Then it never sits idle long enough to tempt a wrong drop, so the test passes for the wrong reason. The test should truly pin down that a slow but steady reader is never dropped.

Right now the test writes a 3 MB file and serves it with a 0.25 second write limit. It connects with default socket options and reads in 32 KB chunks every 20 ms, for up to 20 seconds. The idea is that the server's own writes stall past the limit while the client keeps draining. But with the client's default receive buffer plus the server's send buffer, which can grow to 4 MB, most or all of 3 MB can land in the kernel almost at once. Then the server has nothing left to write while the reader is still working. A server that wrongly treats a quiet reader as stalled would have no chance to drop it, so the test proves little.

I will shrink the client's receive buffer to 64 KB through the receive-buffer argument to connectTo. That keeps the answer queued on the server side rather than in the client. I will also raise the body to 8 MB, well beyond both buffers, so the server is still mid-send when a wrong stall check would fire. With a slower total drain, 20 seconds may not be enough, so the loop runs for up to 60 seconds. Its sleep drops to 10 ms so the reader stays steady against the 0.25 second limit. The rest of the test, which reads until close and compares the bytes received against the file, should then confirm the whole body arrived.